The tests stand up the application's effect and ribbon managers in several ways. Some bind a separate CEffectManager or CRibbonManager beside the world harness, and the comments say this is so those managers outlive the match objects that hold effects. This effect test file does it too: its link-end helper builds a match without the test's EffectWorld, and the ribbon tests bind their own ribbon manager. The tests should use the same services the world reads, the ones the effect world and the harness already own, so that every test drives the managers the code under test actually uses.

In this file each test makes an EffectWorld w, which owns a services object. LinkEnds then builds its own match without reference to w. The ribbon tests bind a fresh CBound<CRibbonManager> next to w. Other fixtures are dropping their separately bound effect and ribbon managers in favour of the ones the harness's folder owns, for example h.Folder().world.effects. Once that happens, a locally bound manager here would either duplicate the world's manager or fight it over the bound slot. I think the cleanest approach is to have EffectWorld's services be the single owner and to hand them down.

So LinkEnds gets an explicit constructor that takes the EffectWorld and builds its match from w.services, and both link tests pass w in. Making the constructor explicit keeps anyone from converting an EffectWorld into ends by accident. The ribbon tests keep the name ribbons but make it a reference to w.services.ribbons, so the calls after it read the same. One thing needs checking before I rely on it: LinkEnds' match has to resolve ids through the same services that w.effects' link effects use. That is the point of the link tests, which find the ends by id the way the client's links do.

The existing assertions should then pin down the behaviour. Crossed quads drawn between the two ends, a link with no layers that never draws and stays alive until Stop, and a lost end all have to behave as before with the shared manager. On the ribbon side, sample shifting and fade-in, drawing only while the owner shows, and deletion of unknown trails must still pass when the trails live in the world's ribbon manager and not a private one.